When a report is bound to a query, every value of every row is converted to its field's type again, even though joined rows mostly repeat the values of the row before. Only repeated texts end up sharing one copy. Repeated values should convert once and be reused. A value that is equal but of another type, a null, or an empty string must still convert on its own and give the right result.

Today `bind` calls `convertValue` on each `query.value(c)` for every row. Afterwards, for strings only, it swaps the result for the previous row's text when the two are equal. So dates and numbers are converted again on every joined row, and the sharing happens only after the work is done. I want to keep each column's last raw value. When the new raw value matches it, I copy the previous row's converted cell and skip `convertValue`. Comparing converted values would still mean converting first, so I compare the raw values.

The comparison has to be strict. QVariant's `==` may treat "2.50" and 2.5, or 2 and 2.0, as equal, yet they can convert to different texts. So I also require the same `typeId` and the same `isNull`. That way a null that follows a null is reused, while a null and an empty string stay apart. The stored raw value changes only when a conversion runs, and the first row always converts.

The test should pin a Date column and a String column across these cases: an identical repeat, a typed look-alike, null after null, an empty string, and an int followed by a double.